When a command list stops early, the only result is that it failed. Nothing says which step stopped it or whether that was a failure reply, a time-out, a write that could not be completed, or a closed link. The reply line that triggered a failure is also lost. Callers such as the test-item runner and a command-line front end need this to give a clear verdict and to quote the line the board sent. The existing send call and the runners' defaults should keep working for current callers.

Today `SendCommand` ends in one of four ways: the write comes up short, the link is found closed, the monitor publishes `Verdict::Failure`, or the deadline passes and `kTimeoutText` is logged. It then collapses all four into `E_FAIL`. `RunStepList` only checks for a negative result and whether the link is still open. It hands back `RunOutcome::StepFailed` or `RunOutcome::LinkClosed`, and `RunSteps` throws even that away because it returns void. So everything the caller might report is already known inside the loop and then discarded.

I want the step's own ending kept as a value. I'll add a `StepEnd` enum with Done, FailureReply, TimedOut, SendError and LinkClosed, and move the body into `TakeCommandStep`, which returns it. `SendCommand` stays as a one-line wrapper: Done becomes 0 and anything else becomes `E_FAIL`. Callers that only want success or failure need no change. Widening `RunOutcome` is the obvious alternative, but that enum describes the whole run and already has its own meaning. A per-step ending sits more naturally next to the step that produced it.

For the "where", `RunStepList` and `RunSteps` take an optional `StepStop*`, defaulting to nullptr. It holds the index, the command text, the ending and the failure line. `RunSteps` also returns the outcome now. The index is the pointer distance from `first`, so delay steps count toward it. I'll copy the command with the same `strnlen` bound of `kCommandFieldSize - 1` used for sending. One small lambda fills the record and picks the outcome, so the two early exits can't disagree.

There are some edge cases. The link can close between the step's verdict and the check. In that case the record's ending is forced to LinkClosed, which matches the outcome, rather than keeping the stale reason. The case where `TakeCommandStep` returns Done but the link is closed afterwards also produces a stop record, marked LinkClosed. A SendError with the link still up is reported as `StepFailed`, the same as before. The line is filled only when the step's own ending is FailureReply; otherwise it stays empty.

The line itself has to come from somewhere. `LinkState::Publish` needs to take the line that decided the verdict and store it under the same mutex as the result. A `VerdictLine()` getter returns a copy. The monitor's calls to `Publish` will need a look so they pass the line as received, line end included. `RunTestItem` should probably return a report built from the first list that stopped, mapping SendError and LinkClosed to a lost link. `SequenceWorker` still needs to be checked against the new return type.

The existing test for how a run ends is a good place to pin this down. `RunSteps` should return `StepFailed`, and the stop should name index 1 and "AT+CSQ". The ending should be FailureReply for the error and combined-reply cases, and TimedOut for silence, `+CME ERROR`, and a reply that comes too late. The line should contain "ERROR\r\n" exactly when the ending is a failure reply, and that same line should appear in the log. This proves it is the received line and not a rebuilt one.